The CGI test ATrickledBodyAndTheSessionShareTheWholeRequestsLimit checks that a slowly trickled request body and the following POP3 session share one overall time limit. Its timing bound leaves little room. With the current limit and trickle length, a slow or loaded machine could push a correct run past the asserted bound, while a broken run would not land far beyond it either. The test should leave clear, roughly even room on both sides: enough that a slow machine still passes a correct program, and enough that a session with its own separate limit still fails reliably.

At present the test sets MAILBROOM_CGI_MAX_TIME to 8 seconds and trickles the body after its first byte in pieces every 500 ms over about half the limit, which comes to 8 pieces. A program that shares the limit gives up at one limit, 8 seconds. One that gives the session its own limit ends at about 1.5 limits, 12 seconds. The assertion is that the run takes less than 5/4 of the limit, 10 seconds. That leaves only two seconds above the correct outcome for process start, teardown and scheduling noise, and only two below the faulty one. The comment also says "a byte every half second" when each send is really a piece of the body.

I want to widen both gaps rather than just loosen the bound. Raising the bound alone would eat into the margin against the fault. So I raise kMaxTime to 10 and trickle the body over four fifths of the limit, which is 16 pieces. A shared limit then ends at 10 seconds and a separate one at about 18. A bound of 13/10 of the limit, 13 seconds, sits three seconds above the correct case and five below the faulty one. The cost is a few more seconds of wall time for this one test, which seems acceptable. The time is spent in the program's own deadlines rather than in CPU work, so a slower machine adds only its start and end overhead, not a scaled delay.

The other checks stay the same. The run must not be killed by the harness's own timeout. The output must be the "Gave up on 127.0.0.1" message, built from kMaxTime so it follows the new value. The silent server must receive no lines. I also have to rewrite the comments to give the new fractions, 1.8 limits against one, and to say pieces rather than bytes.